The kind of an update failure shown to the user is worked out from the position of the error's alternative inside the UpdateError variant. If anyone reorders, inserts or removes an alternative, every later failure silently gets the wrong kind, and so the wrong message. Each error alternative should map to its failure kind explicitly. Adding a new error should refuse to build until its kind is chosen. The shared overload helper should also be used from its new common location.

Right now UpdateFailure::from_error sets failure.kind with a static_cast of error.value.index() to Kind. That only works as long as the enum's order and the variant's order match exactly, and nothing checks this. The same pattern is going away elsewhere in the engine. Notice::message_key, UpdateOutcome::label and UpdateEvent::tag are moving from index-based lookups to per-alternative constants reached through std::visit, so this spot should stop relying on order too. I'll add a small kind_of helper in an anonymous namespace. It visits error.value with a common::Overloaded that has one lambda per alternative, from Unreachable through Cancelled, and each lambda returns the matching K value. I'm not using a generic lambda that reads a member constant here. Kind belongs to the texts layer, and the error types probably shouldn't know about it. With one overload per alternative and no catch-all, a new UpdateError alternative fails to compile here instead of falling into the wrong case.

The overload helper's header moves from base/overloaded.hpp to common/overloaded.hpp and now lives in the common namespace. So the include changes, the visit calls in kind_of and from_error need the common:: qualifier, and the local using K inside from_error goes away. The detail-filling visit stays as it is. A test should build one error of each alternative, pass it through from_error, and check the resulting kind, so that any future mismatch shows up by name and not by position.